When the program is already running in a folder and it is started again with files on the command line, those files are lost. The second start only brings the first window forward and then ends. The running program should also drill the files the second start was given, the same as if they had been picked in the lesson chooser.

Today the single-instance header offers claim(MessageBoxes&) and one signal, raiseRequested. A later start connects to the folder's local socket and sends "raise\n". The first program accepts the connection, ignores whatever is written, and raises its window. Files given to the later start are never passed across, so opening a word list while the program is already running silently does nothing.

I want claim to take the files as an extra argument, defaulting to empty so the existing callers keep working. I also want a second signal, filesRequested, emitted after raiseRequested. I keep the "raise\n" prefix and append each file name as native bytes ending in a zero byte. Native bytes matter because names that are not UTF-8 must survive the trip. The receiver reads until the sender closes, with a receive timeout and a size cap so a start that hangs cannot stall it. The sender loops on send until all bytes are written. On the receiving side, main connects the new signal to the window, which has to wait out a modal box or a lesson that is still loading. A test should check that exactly one signal carries the given list, including a name that is not UTF-8. It should also check that the real programs end up drilling the file.